The command table in the app tests checks each command twice. It runs once while another program holds the database and once with the database free. That does not cover two cases. The first is a command whose write fails part-way, from a full disk or a failing disk, after earlier statements have already gone through. The second is a read: opening a window, refreshing, searching, picking from a catalog or printing. Nothing checks that a failed read says so once, leaves the window as it was and prints nothing. Nothing checks either that a later free read shows what the database really holds. Both gaps can hide lost work or stale rows presented as current.

Today the header describes a single kind of case, the Befehl. It has vorbereiten, the user's keys, fensterstand for the window in words, meldung for the one message of the failed run, and gespeichert for what the free run stored. Each entry is registered by name, and alle() returns the entries sorted by name. The harness runs each one held and then free. A held database makes the command fail at its very first statement, so a failure after some writes have gone through is never tried, and rollback or half-done state is never seen.

For writes I want a third run that comes before the free one. In that run the n-th write or sync fails, for n = 1, 2 and so on, alternating between a full disk and a failing disk, until the command gets through. At every n the failure must be said once, no table may change, and the window must stay as it was. I am not adding a separate message hook for this run. The message is the same one meldung already names, with the number and description of the held database replaced by those of the disk error. The harness can do that substitution with db::errorDescription, which now has real German texts for errLocked, 3026 and 3043. Some commands only read, so I give the base class a virtual schreibt() that defaults to true. A read-only command overrides it and skips the third run. Defaulting to true means every existing entry gets the stronger check unless it opts out.

Reads do not fit Befehl, because there is nothing to store and gespeichert makes no sense for them. A read instead needs to be compared against a fresh query. So I am adding a parallel class, Lesung, instead of bending Befehl. It has vorbereiten to open the starting point. It has aendern, which changes the rows behind the window after vorbereiten so that old rows shown as current would be caught. It also has ausfuehren, fensterstand, meldung, and gezeigt paired with abfrage, so the free run can compare what is shown with what the database holds. There are optional hooks as well. datenbank names the file to hold. antworten gives the answers to the read's questions. oeffnet covers an opening read, whose window may stay closed on failure while a refresh must keep its window. druckt says the read ends in a print or preview and that the failed run must print nothing. aufraeumen, laufen and modalesFenster mirror Befehl for reads inside a modal window.

Registration follows the existing pattern. LesungEintrag appends to a static list and alleLesungen returns it sorted by name, like alle(). The harness has to be generic over both kinds. The helpers keinFensterOffen and Aufraeumen become templates, and I need a counter for prints and previews built on the fake printer and an event filter on PrinterF. Splitting the table with QOR_BEFEHLE_TEIL keeps the now longer runs manageable.

There are edge cases to handle. A command that never gets through would loop forever, so I cap the third run at a fixed number of writes. fensterstand must be empty while the window is not shown, so an opening that fails compares as "no window" and not as garbage. With meldung empty, any message is accepted, but there must still be exactly one. Existing tests that compared against the old errLocked text now need the database name as an argument.

The tests should pin down four things. Each writing command survives a failure at every n with no table changed and its window unchanged. Each read, while the database is held, shows one message, either no window or the previous stand, and no print. Each free read's gezeigt equals abfrage, even after aendern has moved the data.